The current-street tests that run against the map import the whole Liechtenstein extract into a temporary maps directory in their suite setup. They keep the result in hand-managed static pointers that are allocated and deleted by hand. Every test suite that needs the Liechtenstein store repeats this slow import and the same boilerplate, so the test binary takes longer than it should. Tests should reuse a single imported Liechtenstein store that is shared across suites. Each test should still get its own scratch directory for the cache file it builds.

Right now `CurrentStreetOnMap` has a `SetUpTestSuite` that creates a `test::TempDir` on the heap. It runs `importOsm` on `OSM_EXTRACTS_DIR/liechtenstein.osm.pbf` into that directory and stores `imported.storeFile` in a static `std::string*`. `TearDownTestSuite` deletes both. The cache file also lives in that suite-wide directory, so every test writes `OSMCache.tmp` into the same place. The import is the costly part. Other suites working on the same extract probably do the same thing, so the work is repeated per suite and the pattern is copied around.

I want to move the import behind a shared helper, `liechtensteinStore()`, in a test fixtures header, `map/osm_fixtures.h`. It imports once, probably lazily, and returns the store path, or an empty string if the import fails. The fixture then only needs a per-test `SetUp` that asserts the path is not empty, and every test fails loudly if the import broke. I'll keep a plain `test::TempDir dir` member so each test gets a fresh directory for its cache file and no test sees another's `OSMCache.tmp`. That is cleaner than reusing the shared import directory, which stays read-only in practice. The static pointers and their out-of-class definitions go away, and `showAt` passes `liechtensteinStore()` to `buildOsmCache`.

I still need to look at how the fixtures source is added to the test build. The `importOsm` error message is no longer printed here, so the helper should report it itself. Other test files that import the same extract are candidates to switch over to the helper. The existing current-street tests should behave as before, since only the place the store comes from changes.